The offline provider goes by a different name in each place: "Smart (Offline, no real AI)" in the settings picker, "Smart (Offline)" in the chat menu and provider name, "Offline" in the chat header, and "Smart mode" in onboarding and the settings note. Users should see one consistent name, "Smart (Offline)", everywhere.

Today the settings provider list hard-codes "Smart (Offline, no real AI)" for the "demo" value. The chat menu writes "Smart (Offline)" as a separate literal, the chat label returns "Offline", and the onboarding and AI settings captions say "Smart mode". Nothing ties these strings together, so they have drifted apart. I'll give MockProvider a static displayName() that holds the one string and have its name() return it. Every place that names the offline back end then reads that function. The caption texts use tr() with a %1 placeholder so the sentences stay translatable.

In aiProviders(), the options() helper takes a brace list of literals, so I can't put a runtime QString in it. I'll append the demo entry as a separate QList<Option> and keep "demo" as the value. The tests need new expected strings: the picker list, the picker's default text, the fallback note prefix, and the chat header and menu labels, which all become "Smart (Offline)".